Every stored row in the list box currently carries the full set of per-row fields: label, bitmap, row info, row text and cell info. Most rows never use any of them, so large lists use far more memory than they need. Rows should keep only what nearly every row uses. The rarer data should cost nothing until it is set, and sorting, copying and deleting must behave exactly as before.

The row array `rec->items` is changing from `Item*` to a slimmer `StoredRow*`. Rarely used fields move into an extras block that is allocated on demand, and `ViewOf` builds an `Item` view for `GetItem`. In this stable block sort, `SortBlocksStable` allocates a `TempArray<Item*>` called `moved` sized to `rows`. It copies each block's pointers into `moved` in the sorted order, then copies them back over `items + first`, sizing every copy with `sizeof(Item*)`. All of that must now name `StoredRow*`. The sizes happen to match because both are pointers, but the local `items` must match the type of `rec->items`, and the element type should say what the array really holds.

The sort only moves pointers and never touches row contents, so the extras need no special handling here. `tracked`, `LevelsChanged` and the abort check stay as they are. `SwapBlocks` and `BubbleSort` in the other sort path need the same retyping. A test should sort rows that have and lack labels, cell info and tree levels. It should check the order is stable, the tracked row follows its item, and the extras stay with their rows.